When an object is loaded and the data overrides only some of its registered properties, the order in which those properties load and run their callbacks should follow the order they were registered. It should not follow the order of the keys in the data, which is sorted. A name registered twice should run twice. Callbacks that depend on one another need this to be predictable, and a test should guarantee it.

The property system registers descriptors per class through Property::detail::RegisterProperty. LoadProperties walks the JSON object for "class Box" and applies each member with its callback. When every descriptor is present in the data, the order probably falls out right anyway. When the data holds fewer members than there are descriptors, the loader might instead go member by member and look up each descriptor. The keys come out sorted, so "alpha" would run before "zeta", and a name registered twice might run only once. I want the rule pinned so that each member finds its descriptor, but execution stays in registration order. That is the contract callbacks can rely on, and the data's order is incidental.

The test registers "zeta", then "alpha", then "zeta" again, each pushing its name into a vector. It loads data that lists alpha before zeta and expects the calls "zeta", "alpha", "zeta". It also checks that half becomes vec3(2) from a single-element array and that colour is fully set. Whether the loader already behaves this way still needs a look, and the loader gets fixed if the test fails.